Catalog calls cannot see anything on a server. When a dictionary source is a remote name such as "[rmt:host;port]/path", ORGetTables and ORGetColumns return 0, so no tables or columns are listed. ORDescribeFile and ORDescribeIndex fail on a handle opened on a server's file, because that handle has no local layout. Tools that browse a remote dictionary, or that inspect a remote file's format, record count and keys, therefore get nothing. What is wanted: these catalog and describe calls answer for remote sources just as they do for local ones, with the server supplying the answers. A test should cover this.

Right now ORGetTables returns 0 at once for any source starting with the remote prefix. The comment there admits it is waiting for the remote driver to forward the request. The describe calls go through LayoutOf, which returns false for kTypeRemote and kTypeRemoteCached handles, so a server's file can never be described. The cause is that the catalog has no route to the server. All catalog work is done locally on files that do not exist here.

The registry already keeps ServerHooks, which the remote driver fills in, and a ServerConnector that opens the environment's connection. I plan to add catalog entries to the hooks: getTables, getColumns, fetchTable, fetchColumn, describeFile and describeIndex. The catalog code then calls them, and there is no separate remote path inside the catalog. When a source has the remote prefix, I connect the work area's owner environment and send the server only the path after "]". When the owner already works through a server, the source goes as given. The work area also needs a forwarded flag. Otherwise FetchNext would walk the local lists, which are empty for a forwarded list, when it should pull records from the server one at a time. The describe calls check for a remote handle together with a describeFile hook, and run the hook inside RunEntryFrame so handle checks and error state behave as they do for other calls. Elsewhere, ReadMagic does an fopen of the path, which cannot work for a remote name. It probably should ask the server through ORDescribeFile and map the format back to the magic string.

Edge cases. If the server for a remote source cannot be reached, the call must still return 0. ORGetTables must also not fall through to building a local list from a bracketed path. The count should be zeroed before forwarding. A null text2 or text3 is passed on as an empty string. When no hooks are registered, behaviour does not change.

The test I plan to add copies the sample dictionary (sales.ini, order_columns.ini, orders.dat, customers.dat) into the server's directory. It then checks that ORGetTables on the remote name reports 2 and fetches CUSTOMERS and ORDERS in that order, and that ORGetColumns on ORDERS reports more than one column, the first fetched having a non-empty name. A remote name that points at a free port must give 0. For a three-record remote keyed file, ORDescribeFile should report OR_FORMAT_KEYED, 3 records and 1 key, and ORDescribeIndex should return one key and one segment, both of length 8.